The value box for holding-register settings does not filter typed characters until the user has touched the settings panel: chosen Read or Write, picked an entry, loaded the list or pressed SEND. Until then, any character can be typed into it. Likewise, the rule that a timed-out long write must not go on to its second step only takes effect after one of those actions. Both should hold from the moment the window is up, whatever the user does first. A late echo of a step-one write must never start step two once the watchdog has run out.

Today the settings panel sets itself up lazily. Each of its handlers, load_4x_parameters, read_select_Click, write_select_Click, Combo1_Click and SEND_Click, first calls settingsPanelWiring. That function, on its first call only, does two things. It creates a small ValueBoxKeyFilter object and installs it on enter_4x_value. It also connects a lambda to Timer4's tick that clears st.long_write_step1 and long_write_step2_sent. The guard is the settings_key_filter pointer on Form1. The key filter passes the first character of each key press to enter_4x_value_KeyPress and swallows the key when that handler zeroes keyAscii. Keys with no text, such as arrows, Delete and Home, pass through.

The fault is the laziness itself. Typing into the value box before any panel handler has run goes straight past enter_4x_value_KeyPress. A Timer4 timeout that happens before that point also never clears the long-write flags. Relying on every entry point to remember the wiring call is fragile as well: a new handler that forgets it brings the gap back. One option is to call settingsPanelWiring once from the constructor. That would still leave a separate filter class and a watchdog reset that depends on signal connection order ("runs after Timer4_Timer"). The window already has an eventFilter and a wireHandlers that install filters on txtHost and txtPort. So I would install enter_4x_value there and handle its key presses in Form1::eventFilter, with the same logic: ignore empty text, call enter_4x_value_KeyPress, and return whether keyAscii became 0. The flag reset then goes straight into Timer4_Timer. The helper, the settings_key_filter member and their declarations can then be deleted, along with the now-unused QEvent and QKeyEvent includes in this file.

One point needs care. The reset used to run after Timer4_Timer. Putting it near the top, right after st.rx_gather is cleared, means it happens before the tab-specific branches. I still need to check that nothing later in Timer4_Timer reads st.long_write_step1 or long_write_step2_sent and expects the old values. In eventFilter, the enter_4x_value check must come before the host/port branch, and it must return false for non-key events so that everything else is untouched.

A test should type into the value box straight after the window is built, with no panel action first. It should check that characters rejected by enter_4x_value_KeyPress do not appear and that navigation keys still work. It should also fire Timer4's timeout with a long write in progress, before any panel handler has run, and check that both flags are cleared. A late step-one echo after that must not send step two.